The fuzz-target shell setup calls SlotSet and drops the returned status without saying so. Nothing shows whether ignoring it is deliberate or an oversight. Every ignored status in the fuzz targets should be visibly intentional and explained, so real oversights stand out.

The FuzzShell constructor binds the expression language, the data layer and the procedure runner. It then calls SlotSet twice, once for the app name and once for the default folder, and throws both results away silently. The other fuzz targets do the same with SysSet, Execute, DictLoadMore and the like. The status-returning functions are probably being marked so that unused results are flagged, which would make these bare calls warn. In a fuzz target a failure here is expected input-driven behaviour, not a bug. The target only looks for crashes and broken invariants.

Checking the status and bailing out would make the fuzzer stop early on inputs it should keep exercising. So I cast each call to void and add the same header note to every target, stating why. The unit tests are different. There a failed SettingSet or SlotPush would make the test meaningless, so those calls get ASSERT_EQ against kOk instead.